The queue simulator's kiosks issue tickets, but nothing ever comes out of them, so nobody can see what a visitor would actually get from a store's kiosk. I'd like the simulator to be able to print its tickets to PDF files in a chosen directory, showing the correct store name on each ticket. Without a directory, it should print nothing, as it does now.

Right now `Simulation::prepare` builds each store's `KioskCore` with that store's own `s->printer`, which probably just discards tickets. It also leaves `s->layout` at its defaults, so `Line1Caption` has no store name in it. Once tickets turn into real output, a missing caption would show up on every page. So I read the name from the database with `SqlScalar` on `Locate`, using `LocateID`, with the id quoted through `sqlQuote`, and put it into the layout before the kiosk is created. The query assumes each store has a `Locate` row. What happens when the row is missing still needs a look.

For the printer, I pass an optional `kiosk::TicketPrinter*` into the constructor, defaulting to null, and keep it in `m_printer`. When it is set, every store's kiosk shares it. Otherwise each store falls back to its own `s->printer`, so the default behaviour stays as it is. Sharing one printer is simpler than building one per store, but it means the printer has to outlive the simulation, and `main` handles that. `main` builds a `QtTicketPrinter` only when `--print-dir` is given. It also switches to `QApplication` with the offscreen platform so it can draw without a screen. A test should check that a run with `--print-dir` writes ticket files whose first line is the store's name, and that a run without it writes no files.